The scripted cut-out run stops once the saved project has been reloaded and checked. It never touches the composition side, so a run proves nothing about "2. Compose Picture", "3. Add Effects" or "4. Final Image". The run should carry on through those tabs and capture each window. It should wait until the final picture has stopped changing, export it without a dialog, and record how long the wait and the last rebuild of the picture took.

Right now CutoutScript goes start, generate, writePictures, saveAndReload, then finish. The idle waiting is built on the engine thread's command queue. That is the wrong signal for the final picture, because the composition hub, ZarvoObject, rebuilds it on its own timer and thread. The main window now builds the composition tabs and FinalImageWidget, so the script can drive them. I'll add compose, showFinalImage, waitForPicture and exportPicture between the reload check and finish. compose grabs the window on each composition tab after a pause. showFinalImage laps composeMs, switches to the final tab, fails if the tab didn't take, and points the file handler's export target at final.png so no dialog appears.

waitForPicture can't reuse whenIdle, so it polls on its own 20 ms timer. It counts the picture as built only when the final pixmap is non-null, no rebuild is pending and the processor isn't running. It treats that as settled only after this holds continuously for kPictureSettleMs, which is longer than the hub's 500 ms delay after a change, and it still respects kIdleLimitMs. To report the last rebuild I keep rebuildClock_ and lastRebuildMs_ in the header. The clock starts on startedImageProcessing and the elapsed time is stored on updateImage. lastRebuildMs_ stays -1 if the picture never rebuilt. Whatever test checks the run should confirm that final.png and the three window captures exist and that summary.json holds these timings.